Building a state answer is slower than it should be. Those lines are mostly numbers, and adding each one costs a separate space append plus a printf-style long format. Numbers should go out faster, and the text must stay exactly as "%ld" writes it, with one leading blank.

Right now proto_add_long calls BUF_AddSpace and then BUF_AddLong. That is two appends per value, and the number goes through printf-style formatting. State lines are mostly numbers, so this shows up as a good part of an answer's cost. I want one append per value, holding the blank and the digits together. So I convert the number by hand into a small stack buffer, filling it from the end backward, and pass the result to BUF_AddString. Another option is to keep BUF_AddLong and only merge in the space, but that still pays for the format call.

The edge cases are zero and negatives. A do-while loop makes sure "0" gets at least one digit. For negatives I negate through unsigned long (0UL minus the cast value), so LONG_MIN does not overflow. 24 bytes holds a 64-bit value plus the sign, the blank and the NUL. A test should compare the output against " %ld" for 0, -1, LONG_MAX and LONG_MIN.